Decimal numbers in labels, version lines and field scans must always be read with a dot as the decimal point, whatever the user's locale is. Today each source file builds its own "C" locale and calls POSIX-only locale functions, and one reader makes and frees a locale on every call. The layout "dirty" flag is also one global shared by every network. I want one shared way to read numbers without the locale, and a dirty flag that each network keeps for itself, so that editing one network does not mark the others.

In this file, `c_locale()` keeps a static `newlocale(LC_ALL_MASK, "C", nullptr)`, and `read_decimal` and `read_version_line` pass it to `strtod_l`. The scan-fields reader and the reaction lexer each have their own copy of the same thing. `read_value_list` builds a fresh locale on every call and frees it at the end, and the text-output code defines `CLocaleScope` on top of `uselocale`. That is several copies of POSIX-only calls, which probably won't build on platforms that lack `newlocale`/`strtod_l`. I'll move all of it into one platform header that offers `platform::c_strtod`, with an optional end pointer, plus `platform::CLocaleScope`, and drop the local copies and the `<locale.h>`/`<clocale>` includes. `read_version_line` still needs `stop` so it can reject input where nothing was parsed, and `read_value_list` also passes an end pointer. `CLocaleScope` used to cope with a null locale, and the shared version should keep that behaviour.

While I'm in these files, `Line::replace` sets the global `layout_dirty`. It should call `set_layout_dirty()`, which probably reaches the owning network. `BioNetwork::draw` then reads the flag through `network->layout_dirty()` and clears it through `network->set_layout_dirty(false)`, so every writer of the global has to move over. Tests should parse "1.5" correctly under a comma-decimal locale, check that an empty version number still fails, and check that dirtying one network leaves another clean.